When the Vantix is unplugged while the setup wizard waits for it to join a WiFi network, the wizard never finishes the join. It keeps waiting with the spinner going, and nothing tells the owner what happened. Picking a network with no printer attached fails the same quiet way. The owner should be told plainly in both cases and be able to try again. A lost printer should not count as a wrong password.

Today the flow only learns about a join through wifiStatusReceived. The window's queryDeviceWiFi just returns when the device is not connected, so a join in progress never gets an answer. Its retry count stays set, the setup state stays at Joining, and the spinner is never stopped. An unanswered status is also shown as "disconnected", which reads like the printer's own report. I want the flow to have a printerGone step. It returns Nothing when no join is awaited (wifiRetries is 0). Otherwise it clears the retries, drops the state back to FirmwareDone, and returns a new ReportLost action. wifiFailures stays untouched, so an unplug doesn't push the owner toward the USB bridge. Putting this in the flow keeps the retry and state rules in one testable place. The other choice would be to handle the unplug ad hoc in the window, and that spreads the rules out.

The test for the flow needs to pin down several things. printerGone with no join pending does nothing. After one counted failure, a pending join ends with ReportLost, state FirmwareDone, retries 0, and failures still 1. A second printerGone, or a late status, returns Nothing, so the owner is told only once. On the window side, the action switch gets factored out so the query path and late answers can route through printerGone. The connect button also needs to refuse to start a join when no printer is attached.